After switching between light and dark mode, the texts in the narrow tool box panel grow to full size. This affects the name label, the spectrum name field, the timestamp, the comments field and the integration time label. In a panel this tight the larger text gets cut off. The panel's texts should stay small however often the theme is toggled, so nothing in it is clipped.

The panel's small type is probably set once, when the tool box is built. Switching the theme installs a new style sheet, and that likely re-polishes the widgets and resets their fonts to the sheet's default size. That would explain why the panel looks right at first and breaks only after a toggle. I still need to check where the tool box sets its fonts and how the dark mode action applies its style. The fix should make the small size survive a re-polish. One way is to state the size in the style sheet that gets swapped in. Another is to re-apply it whenever the style changes. Setting it once in the constructor is what fails today, so that approach is out.

The test should go through the real main-window path. It shows the window, puts a result into the tool box, and triggers toggle_dark_mode_action twice. After each toggle it processes events, so light mode is checked as well as dark. After each toggle it checks that name_label, spectrum_name_edit, timestamp_label_info, comments_edit and itime_label report a point size of at most 8. Including the widget's object name and actual size in the failure message makes a regression easy to read.